The code-point-to-UTF-8 encoder exists twice: once as a private helper next to the case-mapping code in the com Unicode text utilities, and again as a private copy in the xlsx host code that decodes _xHHHH_ escapes. The two copies are identical apart from their parameter types. Any fix or change to one can silently miss the other. We want one shared encoder in the com Unicode text utilities that the xlsx escape decoding also uses, with the same output for every code point it receives today.

The case-mapping file keeps its encoder inside an anonymous namespace, so no other translation unit can reach it. That is why the xlsx code has its own copy taking uint32_t. The xlsx copy's branches are the same as this one: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. So merging them changes no output. The fix is to lift the existing function out of the anonymous namespace into tavlora::com and declare it in com/UnicodeText.h next to the trim helpers. Writing a new shared module is not worth it for one function, and the header is already the home for text utilities.

I keep the char32_t parameter, not uint32_t, because it states the intent. In the xlsx file, the call for a plain escaped code point then casts to char32_t instead of uint32_t. The surrogate-pair call passes an expression that converts implicitly. The function does no range checking, so the header comment states that the caller must pass a Unicode scalar value. decodeEscapedCharacters already sends lone surrogates, high or low, to kReplacement before the encoder is reached. The other callers inside this file, probably mapCodePoints via simpleUpper and the related lower-case path, should also only produce scalar values. That is worth a quick check.

The xlsx file must include com/UnicodeText.h and call com::appendUtf8 explicitly, so no unqualified lookup can pick up a leftover local helper. Tests should cover the encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that xlsx escape decoding still turns a surrogate pair into one four-byte sequence and turns a lone surrogate into the replacement character.